Many tests read a whole file into a string using the same two-line ifstream plus istreambuf_iterator idiom. Some files also keep their own private copies of FileText, ReadBytes or Count. The tests should share one way of reading a file's bytes, so that the duplication goes away and every reader behaves alike.

In this test, the JPEG check opens gudi-padwa.jpg with an std::ifstream in binary mode and builds a string from istreambuf_iterators. The same pattern repeats across the test suite. The fertility tests define a local FileText, the dbf tests have ReadBytes, and two page tests carry identical Count helpers. I'll replace these with FileText from a shared tests/support/text.h header. Count probably moves there as well, since the natal test still calls it after its local copy goes away.

The shared FileText has to read in binary mode. This file's JPEG assertions depend on that: they check the FF D8 FF start and the FF D9 end, and the dbf tests compare raw bytes. One reader, the serve.log one, currently opens its file without std::ios::binary. On Linux that should make no difference.

Once the iterator use is gone I can drop <iterator> here. I'll keep <fstream> for now until I've checked whether anything else in the file still needs it. The existing assertions on size, header and trailer stay unchanged and act as the test.